Leaving the shadow pass clears the stencil buffer with a separate stencil-only clear, and that clear rewrites the whole depth buffer around it, which is wasted work every frame. When the darkening is limited to the marked area, the stencil should still end up all zero, just without that clear.

Right now ShadowPass darkens through darken_marked_pixels with the stencil op at GL_KEEP, scissored to the g_marked box unless the whole window was marked. It then always calls glClear(GL_STENCIL_BUFFER_BIT). But the darkening fill already touches every pixel whose stencil is nonzero inside the box, and volumes only mark pixels inside that box. If the zpass op is GL_ZERO during the scissored fill, each marked pixel is reset as it is darkened, and the stencil is left clear with no glClear at all.

I'll keep the full clear for the unlimited case, where there is no scissor to save anything. darken_marked_pixels can return whether a clear is still needed. It also has to restore GL_KEEP before turning the scissor off. The test should read back the stencil after End3D in each box iteration and check that every byte is zero, so a pixel missed by the zeroing shows up.